When a post is published, it keeps being shown under the id the server returns. But the sending deadline armed under its temporary id still runs. About a minute later the post is given up as failed even though it was sent. A published post should stay sent.

Today, publishAnswered drops the retry bookkeeping in m_attempts for the temporary id. It then rewrites the row's WFMessageBody to carry the server's postId and send time. The cell side keeps a per-post sending deadline, armed in YMTableViewCell::sending under the temporary id, and nothing here cancels it. After a pull that brings nothing newer and roughly a minute passing, that deadline fires and logs the send as failed for a post the server already accepted. I could try to re-key the deadline to the server's id. But a published post needs no deadline at all, so cancelling it outright is simpler. I'll add a static sendingEnded on YMTableViewCell that cancels the entry in sendDeadlines(). I'll call it in publishAnswered right after erasing m_attempts, before touching the row, so it also runs when no row holds the post.

In the publish test, after "发布成功", I want a pull-down plus advancing 61 seconds. Then post 501 should still be in send state "1" and kSendFailedLog should not be logged. The upload-retry test's expected row order probably shifts too. After the retry publishes, the following refresh places 504 by the server's time, giving 42, 504, 41.